When a trigger comes late, the record begins on the flat top of its blow's pulse. Every channel that measured the blow then holds one level from its first sample and leaves it where the blow falls. An accelerometer shows that fall as a lone spike. Today each such channel is judged alone as a jump to an offset, and an accelerometer spike counts for nothing. The result is that gauges and accelerometers are reported as having recorded nothing. Such records should have their channels judged as measured, with the blow found where the force and velocity fall together.

At present LookAt marks an excursion holdsLevel when its stretch is flat within a band and it begins at the first sample or runs to the last. The flatness test takes the least and largest samples and compares their spread against that band. That reasoning is sound for one channel: a level left only once is a jump, not a blow. A record begun on a flat top breaks it. The force and a stored velocity or ZV each hold the top from sample zero and drop to rest, so each looks like a jump. The accelerometer shows the fall only as one sample far off its zero. Because a spike counts for nothing, no channel passes MeasuredTheBlow. I could instead loosen the jump rule for a single channel, but then real offsets would pass as blows. The evidence has to come from agreement between channels.

I plan to widen the per-channel look with three things. The first is leftAt, where a channel holding one level from its first sample and another to its last leaves the first, and only when it stands out of its noise. The second is begunOn, true when the first sample stands off the rest level that the record's end shows. The third is spike, the one sample furthest off zero, set only for a channel with no held excursion standing out, and only when that sample lies as far off as a blow would. BlowOfRecord gains a fall index for where two channels leave their levels, or spike, on the same samples. When nothing else stands out, the blow is found at that fall. When a channel that stands out begins on its pulse, impact is 0, and a level left while that pulse lasts is on its top. A level that only one channel leaves stays a jump. MeasuredTheBlow then accepts a level channel only at the fall or on such a pulse, and a spike only at the fall. The flatness test should also probably judge the held level against the channel's noise rather than the raw spread, so a jump in a noisy channel still holds its level.

Tests should build records that begin partway into a flat-top pulse that falls in one or two samples. They should be written in each format and reopened. Every gauge and accelerometer should read as measured, and the result summary should report a record beginning inside its blow. A lone channel leaving a level must still come out as no blow.